The crafted test photos cannot yet stand in for real gain maps. Every further picture comes out as 2x2 colour, and none has XMP of its own. Phones usually write the gain map as a single grey component, with its own XMP segment carrying the hdrgm parameters. Because of this, the tests for rotating photos with gain maps, and for turning pictures exactly, cannot cover the shapes that actually occur in practice. The test helpers need to produce grey pictures and gain-map XMP on request. They also need a way to list a picture's metadata segments in order, so tests can check that these segments are carried over.

Right now `makePicture` decodes the source at half size with djpeg. It re-encodes with cjpeg using only `-quality 85`, then crops with jpegtran `-copy none`. The result is always the default colour sampling. `makeFurtherPictures` calls it for each wanted picture and optionally sets an EXIF orientation through exiv2. `FurtherPicture` has no way to ask for one grey component, and no way to give the picture an XMP segment of its own. That falls short of what real gain maps look like. The colour 2x2 case works in 16-pixel blocks and the grey case in 8-pixel blocks, and the gain map's own XMP is metadata a rotation has to keep. The new rotation and exact-turn tests need both variants.

For grey I'll add a defaulted `grey` parameter to `makePicture`. When it is set, cjpeg's argument list gets `-grayscale`. I'll build that list as a QStringList so the rest of the call is unchanged. I prefer this to post-processing with another tool because cjpeg already emits a single-component JPEG when asked. Putting it at the end with a default of false keeps every existing caller working. The jpegtran crop still uses `-copy none`, so any metadata has to go in after the crop. Otherwise it would be stripped.

For the XMP I'll add a small `insertSegment` helper in the anonymous namespace. It reads the file, builds the FF marker, and writes the two-byte big-endian length, which is the payload plus 2. It places the segment after the leading APP0/APP1 segments using `afterLeadingAppSegments`, and writes the file back. Inserting there, rather than appending, keeps JFIF first. In `makeFurtherPictures` the insertion runs before the exiv2 step when `ownXmp` is set. exiv2 then adds its EXIF to a picture that already has XMP, which is the order a phone's file would have. I should check that exiv2 leaves our own XMP payload alone when it only sets an Exif tag. Probably it does, but the tests should confirm it. The XMP payload itself comes from a public `gainMapXmp`. It returns the Adobe XMP namespace string, a NUL, and an xpacket with hdrgm Version, GainMapMin/Max, Gamma, offsets, HDRCapacity and BaseRenditionIsHDR="False". Making it public lets tests insert the same segment into arbitrary pictures.

Tests also need to compare metadata before and after a turn. `metadataSegments` will use `JpegMarkers::headerSegments` on the raw bytes, which needs the jpegmarkers include. It keeps APP0–APPF and COM segments in order, each as its marker byte followed by its payload. Markers outside those ranges, such as tables and the frame header, are dropped, so a re-encoded picture with different tables still compares equal as long as its metadata survived. The payload slice relies on `payloadAt` and `payloadLength` from the parser, cast to qint64 for `mid`.

An edge case: the segment length must fit in two bytes, and the gain-map XMP is far below that. `insertSegment` doesn't check the length, and doesn't need to for this test data. Another edge case: a file with no leading APP segments. There `afterLeadingAppSegments` should return the position just after SOI. That is worth a quick look.

The header needs the two new `FurtherPicture` fields, the new `makePicture` signature with `grey = false`, and declarations for `metadataSegments` and `gainMapXmp`. The tests that use them are the exact-turn test at 403x301, with grey and colour, progressive and not, checking that the metadata order is preserved. The other is the rotation test where a grey gain map with 8-pixel blocks, or a colour one with 16, keeps its shape. Those should pin down that the component count and the segment order survive the turn.